The path-name fixer test that refuses a too-long new path expects the full error message in the log. Work-path reports are now cut to a fixed length with a cut mark, and this message names two paths at the limit, so it always runs past that length. The test should expect the report as the batch layer actually keeps it.

Today the test ANewPathTooLongToHandOnIsRefusedBeforeTheRename compares the log against ReportedError with the whole "The new path … is too long; … was not renamed." text. The message holds two paths, Root + tooLong + 'b' and Root + tooLong, and both are at or near the path limit. That makes the message longer than the report bound the batch callbacks now enforce, so the logged report is cut and the exact-match expectation no longer holds.

I'd rather not loosen the check to a prefix match or a regex. That would hide regressions in the cut itself. Instead I build the full message once, take its first kqWorkPathReportMaxChars characters and append kqWorkPathReportCutMark, then expect exactly that. To get those constants I include batch/PluginHostCallbacks.h. The other assertions stay as they are: the returned name is unchanged, the bytes are untouched, and no 'b' file exists. A short comment should say why the report is cut. Other tests that log long path messages probably need the same look.